The photo dialogs only offer the old fixed set of picture types: Jpg, Bmp, Gif and Wmf, plus Png for frame photos. The program can now read more, including a phone's HEIC, TIFF and WebP, but the dialog hides those files unless the user types a wildcard. When a photo cannot be read, the only notice is a red message on the status line, which is easy to miss. Users should be able to pick any readable photo from the dialog. A failed load should be reported in a box that names the file and lists the kinds that can be read.

Today PhotoMenu holds two static const QString members, PhotoFileFilter and FramePhotoFilter. Both are built at static-initialisation time from a hard-coded list of extensions through the local patterns() helper. FotoLaden passes the first to askPath, and placeInFrames passes the second. When PhotoLoader::load fails, load() calls m_status.ToonInfo(photo.error, 1) and returns nullopt, so the status line is the only feedback.

The dialog filter cannot stay a static constant once it has to reflect what this build reads. The readable kinds come from PhotoLoader::readablePatterns(), and the HEIF reader is probably present only in some builds. Building that list during static initialisation of a QString also depends on the order in which the translation units are initialised. I turn both members into static functions, photoFileFilter() and framePhotoFilter(), that build the string on each call. The header comment and the two call sites change with them.

I keep the familiar first choice exactly as it was, so existing users see no difference in the default. A small helper in the anonymous namespace appends a second ";;"-separated entry, "Alle leesbare foto's", holding every readable pattern joined by spaces. I considered replacing the first entry with the full list, but that changes the default the program has always shown. Adding a second entry keeps the old default and still makes HEIC and the other kinds reachable.

For the error, I keep the status-line call and also show a warning box through m_interaction.message, parented to m_window and titled " Foto openen". The text is photo.error, which already names the file (messages like "Het bestand ontbreekt.png bestaat niet."), followed by a blank line and "Leesbaar zijn:" with PhotoLoader::readableKinds() joined by ", ". Going through Interaction rather than a QMessageBox directly keeps the path testable, since the test double records messages. One edge case: a cancelled dialog never reaches load(), so no box appears there, which is right. Every caller of load() now shows the box on failure, including stretchFile and the frame path. That is probably intended, but I should check that no caller fails quietly on purpose.

The placingPhotos test should assert that a message whose text mentions the broken file (kapot.jpg) contains "Leesbaar zijn: JPEG, PNG, BMP, GIF, TIFF, WebP". Naming only that prefix keeps the assertion independent of whether HEIF is built in. It should still check that the status line turns red. The loader tests separately write TIFF and WebP, and HEIC and AVIF when libheif is available, then read them back. They also check that a file named like HEIC that is not one is refused with its name.